The headers all sit in one flat include space, so names like errors.h or console_words.h are ambiguous. The console words (ConsoleHost, registerConsoleWords) also live in the app namespace even though they are a separate layer. Includes should name their module directory, and the console words should have their own namespace. This makes dependencies visible and keeps the layering honest.

This test fixture includes console_run.h, console_words.h, errors.h and run_stepper.h by bare name. SetUp builds an app::ConsoleHost with append and alert callbacks and hands it to app::registerConsoleWords. The sources are moving into per-module directories, and the console words are getting their own namespace. Once that happens, the bare includes and app:: spellings here will stop compiling. I'll prefix each include with its module: app/ for console_run and run_stepper, forth/ for errors, console_words/ for console_words. I'll switch to console_words::ConsoleHost and console_words::registerConsoleWords. The fixture's behaviour stays the same: append still collects output, and alert still throws "no display for the box".

The using-declarations for app::lineRange and app::runScriptText are left alone, since those stay in app. The other fixtures, the command-line renderer, the GUI console registration and the word reference get the same namespace rename. Include paths in the window code and the benchmark also need updating. The build's include directories will probably have to point at the source root, which still needs a look. No new test is needed. What matters is that the existing tests compile and pass unchanged.